In Engine::CreateProfile, putting XDG_DATA_HOME back after the profile is made is split across two separate ownData checks, just ahead of a third ownData block. This is hard to read and easy to let drift. The own-data handling should sit together, with no change in behaviour.

Right now, after the QWebEngineProfile is constructed, CreateProfile restores XDG_DATA_HOME through a chain of conditions. If ownData holds and dataHome is not empty, it puts dataHome back. Otherwise, if ownData holds, it unsets the variable. Then a separate ownData block creates settings_.user_data_path and sets it as the persistent storage path. The flag is tested three times for one piece of work. A reader has to check that the else-if really depends on ownData again and not on the empty test alone. I will move the restore into the existing ownData block, ahead of the mkpath call, keeping the same order of effects.

This is purely structural. When ownData is false, the environment stays untouched as before. When it is true, an empty dataHome still leads to qunsetenv, probably because the variable was unset before defaults were put in, and a non-empty one is put back. A test should pin down exactly that: after CreateProfile, XDG_DATA_HOME holds its earlier value, or is absent if it was absent. The storage path should still be the user data path.